The byte-set class in the regular-expression engine has a generic name, TZefCharSet, although it belongs only to the regex code: its parser, its compiler, the compiled program and the public expression object. A name that loose reads like a shared project-wide utility and invites clashes with other character-set types elsewhere in the codebase. The class should carry a name that ties it to the regex engine. Behaviour must stay exactly the same: the same matching, the same \d, \w and \s classes, the same case folding and the same program dumps.

Today TZefCharSet is a thin wrapper over a bitset with one bit per byte value. It offers Has, Add, a range add, AddAll, AddSet, Invert, IsFull, IsEmpty, Count, a defaulted equality and Describe for program dumps. In the parser it is everywhere. The constructor copies the line separators into lineSeparators_. ParseEscape builds Set nodes from ZefDigitChars, ZefWordChars and ZefSpaceChars, inverting them when needed. ReadClassMember picks one of those sets for a class escape. AddClassRange fills a set, with special handling of the Windows-1251 Cyrillic ranges under rmRussian. ParseClass collects the members and, under rmIgnoreCase, folds every byte through ZefFlipCase into a copy.

The only problem is the name, and it is too broad for a type that only the regex engine uses. I am renaming the class to TZefRegExprCharSet, in line with TZefRegExprModifiers and TZefRegExpr. I could add an alias that keeps the old name, which would make the change smaller. But then both names would live on, and the generic one is exactly what I want gone. A plain, complete rename is clearer, and this is a non-behavioural change anyway.

Everything that names the type has to follow in the same step or the build breaks. That covers the class definition, including the parameters of AddSet and operator==, and the out-of-line Describe. It covers MakeSet and the three static class sets with their declarations. In the parser it covers the constructor, ClassMember::set, AddClassRange and lineSeparators_. In the compiler it covers Compile, AddSet, the local set in EmitRepeat and the reference in ComputeFirstChars. In the program struct it covers sets, lineSeparators and firstChars. It also covers the local set in TZefRegExpr::SetLineSeparators. Tests or other callers may spell the old name too, so I still need to search the whole project for it.

No logic changes, so the existing regex tests should pass untouched. A useful check is that program dumps, which go through Describe, come out the same as before, along with matching under the i, m and Russian modifiers. The real pin is that nothing anywhere still compiles against the old name.